The shell tests use a preloaded fault injector that makes one kind of call fail when its path ends in a given suffix. The tree walk now opens, removes, renames and links files relative to an open directory rather than by full path. Those calls slip past the injector, so a test that asks for "open", "unlink", "rename" or "link" to fail on some file no longer reaches the failure path it was written for. The directory-relative forms should be caught and matched by the same suffixes, so every failure path stays testable, even when run as root.

Today the preload overrides open, unlink, rename, link, flock, fchown, fchmod, fsync and read. `should_fail` compares the call name and path against the faults in QUILLET_FAIL. The walk now works through directory descriptors: the input is opened with `openat` on the directory's handle and the file's bare name, and the in-place swap probably uses the matching `*at` calls as well. Those are separate libc symbols, so they bypass the current wrappers. Even if they were caught, a bare name is not enough, because a suffix such as "dir/file" could not match it.

I plan to wrap `openat`, `openat64`, `unlinkat`, `renameat` and `linkat` and treat each as its plain counterpart. They reuse the fault names "open", "unlink", "rename" and "link", so existing test specifications keep working without change. Rename matches on its source and link on its new name, the same as the plain forms. `openat64` pulls its mode and forwards to my `openat`, so both routes meet the same check. I will extend the header comment to say that these forms count as the plain ones.

To rebuild a path I read the directory's target through /proc/self/fd/N with `readlink` and append "/" and the name. I could track descriptors as the walk opens them, but that would mean wrapping every call that opens a directory. Reading the link back is simpler and good enough on the Linux systems these tests run on. `readlink` does not terminate its output, so I build the string from the returned length. If it fails, the prefix is empty and only "/name" is matched.

Some cases need no lookup. AT_FDCWD, -100, or an absolute name means the name already is the path. I hard-code -100 rather than include <fcntl.h>, because that header's declarations clash with the `flock` override further down. I only need <unistd.h> for `readlink`. The `openat` wrapper reads the mode from the varargs unconditionally and passes it on, as the real call ignores it without O_CREAT.

Nothing else in the preload has to move. The tests should show that an "open" fault on a walked file's suffix now produces the "? Error reading" path that `open_walked` reports. They should also check that unlink, rename and link faults still reach the swap's failure paths when the program uses the directory-relative calls. A fault for a different suffix must leave those calls alone. The exact set of `*at` calls the program makes still needs a look, in case one, such as `fstatat` or `mkdirat`, also needs a wrapper.